The table generator keeps its own copies of the symbol-kind and action-kind numbering, and also several copies of the "is this a token kind" check. These can drift from the parse engine's codes. The generator should use the engine's definitions so that the tables it emits always carry matching codes.

Right now the DFA builder has a file-local IsToken that lists terminal, whitespace, comment start, comment end and comment line. The grammar reader holds an identical IsTokenKind inside its anonymous namespace. The generator header declares its own SymbolKind enum, and another header declares ActionKind with hand-written values. If the engine ever renumbers a kind, nothing catches the mismatch. So I am pointing the generator at the engine's enums through using-declarations from the engine's grammar tables header. I am making IsTokenKind a single function: it moves out of the reader's anonymous namespace and gets declared in the shared header. The DFA builder then calls that function instead of its private copy.

The engine's enums have to provide every enumerator these files name, or the build breaks. That still needs a check, including kNonterminal, kEndOfFile, kError, and kShift through kAccept. A test should assert that the generated tables carry the engine's codes, and that IsTokenKind is true for exactly those five kinds.